Placing a secondary window beside the main panel right after it is shown does not work reliably. At that moment the window system may not have placed or framed the new window yet, so its geometry and frame are not final and whatever is laid out against it lands wrong. Code that positions things relative to a freshly shown window needs a dependable point to wait for, and that wait must not hang on window systems that never report exposure.

Today this file has layout helpers such as RangeeSouple::disposer and, declared in the header, PlacerACoteDuPanneau. Nothing waits for a window that has just been shown. The helpers read geometry as it is, and right after show() the native window may not be exposed yet. Its frame and position are then still provisional, so anything placed beside it is based on the wrong side. I want a small entry point, QuandAPlace(QWidget &, std::function<void()>), that runs the continuation when the window is ready. It runs it at once if there is no windowHandle() or the window is already exposed. Otherwise it waits for the first Expose event on the QWindow for which isExposed() is true. I won't block with QTest-style waits or processEvents, because that re-enters the event loop.

The helper is a QObject parented to the QWindow and installed as an event filter on it. It defers the call with a zero-delay singleShot so the move and resize events that come with the exposure are handled first. A one-second singleShot is the fallback for platforms that never expose. finir has to run the continuation at most once, so it exchanges m_suite with null, calls deleteLater, and then invokes the continuation. Parenting the helper to the window means it dies with the window. The header needs a comment explaining this, and the file needs QTimer and QWindow included. A test should check that the continuation runs exactly once, both through the exposure path and through the timeout.